The check for whether a text already has its lines in normalized form rejects empty text, even though reading no lines and writing them back gives the empty text again. Empty input must count as already in that form, in UTF-16 and UTF-8 alike. This matters because the fuzz replayer now starts every run from the empty input.

Right now isItsLines returns false for anything shorter than two units, or whose last two units are not a carriage return followed by a line feed. After that it scans every '\r' to rule out lone carriage returns. An empty text has no lines. Reading its lines and appending a line end to each therefore produces nothing, which is the same empty text. So the predicate's own definition says the empty case should be true, but the size check turns it down. I'll return true early when the text is empty, before the length test, and reword the comment to name the empty text as the case with no line.

Other short texts still fail, as they should. A lone "\n" or "\r" is one unit, and a text ending in "\n" alone is not CRLF.

Callers that depend on the old false for empty input need a look. So does whatever fuzz target compares this predicate against linesOf, since the replayer now feeds it the empty input. A test should check that empty text gives true for both the char16_t and char instantiations.